The panel now needs user-facing strings that live in the program's resource file, such as transfer log texts and menu captions. Today they can only be hardcoded. Callers should get these texts as UTF-16 strings from the string table. A test build that has no resources must still run, and the texts simply come out empty.

This header already converts between the logic's std::u16string and Win32 wide strings. WindowText does that for a control's caption: it sizes a wchar_t buffer, calls GetWindowTextW, and trims to the count copied. Nothing here reads the string table, and the main window is starting to draw more from resources: the icon, the accelerators, and a system-menu item for the transfer log. So the texts for that item and for the log window also belong in the resource file. I want them through this same UTF-16 boundary, so I'm adding a small loader beside WindowText and widening the header's comment to mention resource texts.

I call LoadStringW on the module from GetModuleHandleW(nullptr) with a fixed 512-wchar buffer. I don't use the zero-length form that returns a read-only pointer. The copy is simpler, and these texts are short. LoadStringW returns 0 when the id is missing, as in a test program linked without the .rc file. I clamp any non-positive length to an empty result so callers never see garbage. A text longer than the buffer gets truncated, so that limit needs a look when strings are added. A test should check that an unknown id gives an empty string in a resource-less binary.